Some satellites list their transmitters under a temporary catalog number while the satellite is actually tracked under a different NORAD ID, given as a "norad_follow_id". Today a lookup by the tracked ID finds no transmitter for them. Such transmitters should be matched by the follow ID too, so these satellites get correct frequency and mode.

Transmitter selection currently matches entries only on "norad_cat_id". In the data some entries carry an extra "norad_follow_id" field naming the number the satellite is really tracked under. An entry with catalog id 98001 and follow id 60123 therefore never matches when we ask for 60123, and that satellite gets no transmitter. The parsing code probably has to read the optional follow id and treat the entry as belonging to that number when it is present. I still need to check whether lookups by the original catalog id should keep matching, and how a missing or null follow id is treated, so that ordinary entries behave as before.

For the test I add a row to Chooses_data. It takes a normal Entry for "fw" with id 98001 and splices in "norad_follow_id": 60123 just before norad_cat_id. Querying 60123 must then give a match named "fw" at 437000000.0 with mode "FSK:9600". That pins down that the follow id takes part in matching without changing how frequency and mode are read.